The attention notice has a fixed height, so a long message gets clipped. A support note that runs over several lines loses its end, and what does show sits on one line cut off with an ellipsis. The notice should grow until every line of the message is visible, with the OK button below the text. This should hold at normal and at doubled UI scale, so users can read the whole message.

Today CAttentionDlg lays out its message from a fixed spec: a static text box one line tall (top 40, bottom 60) that spans the whole width of the dialog, with the OK image button at 70–90 below it. The spec asks for DT_WORDBREAK, but CControlBase::DrawCaption always adds DT_SINGLELINE and DT_WORD_ELLIPSIS, so a long message is cut to one line. Two fixes are needed. DrawCaption should drop the single-line and ellipsis flags when the format asks to wrap. CreateControls should then measure the wrapped text with QFontMetrics::boundingRect, at the control's real width and in its own font, and grow the box by whatever height exceeds the scaled one-line height. The OK button moves down by the same amount, and setFixedSize raises the dialog height by it. When nothing extra is needed I return early, so short notices keep their current look. I also pull the text in 10 pixels from each side so wrapped lines do not touch the edges.

The measure has to run after scaling, which is why I compare against Scaled(kMessageHeight) and set bounds in scaled units. Measuring in design units would break at 2x. The test should cover a long message at scale factors 1 and 2. At each scale it checks three things: the text box is at least as tall as the wrapped bounding rect, the box ends above the OK button, and the button ends inside the dialog. It also takes screenshots for review.